Today the cleanups registered with the shutdown object run only when the program closes through its own close path. A logout, a kill with SIGTERM, SIGHUP or Ctrl-C, or a lost display connection ends the program without them. Downloads are then not stopped first, so temporary files can be left behind. Every way the program ends should run those cleanups.

Right now AppShutdown holds a terminate function and a list of cleanups. The list runs only from endProgram(), which then terminates the process. Any other end bypasses it. Signals kill the process outright. Qt answers a lost display by calling exit() itself, and that path never touches our list. I want one opt-in call, watchOtherEnds(), that main makes after constructing the shutdown object. It returns a Status so main can warn on failure without aborting. SIGTERM, SIGHUP and SIGINT should be caught through a SignalWatch the object owns. The signal is then handled from the Qt event loop rather than inside the handler, and it goes through endProgram(), so it behaves exactly like the close box. For an unrequested exit() I arm an atexit hook. A static runCleanupsAtExit() reaches the live instance, and that is why only one object may watch at a time and why copying is deleted. That path must keep the exit status, so it runs the cleanups and returns instead of terminating.

Several edge cases need care. The destructor has to disarm the atexit hook, probably by clearing a static pointer, because atexit cannot unregister. Cleanups must not run twice when endProgram() and the exit path overlap, so runCleanups() should probably empty the list. The tests need child processes, since the process really ends. One child should get a signal while a download runs and leave no part file behind. Another should lose its display and still clean up, keeping its exit status.